A line or values reply from the logger can arrive after the copy it belongs to has ended, either late or repeated. Today such a reply is handled as if a copy were still running. It can index before the start of an empty file list, or it can rewrite the resume record after a full copy. Replies that belong to no open data file should leave files and device traffic untouched.

Right now HandleLineReply and ValuesReply act on whatever reply comes in for the current command. Neither checks that a copy is actually writing a file. So a stray end-of-file status is treated as the end of a file in the file list. With no list, that indexes before its start. After a full copy, it rewrites the resume record. The state that tells me a copy is live is s_.copy.DataFileOpen, so both handlers should return early when it is false. I put the check before CurrentReply is read, and before GuardCopy for the values path, so nothing is sent and nothing is written. Checking the command or the mode instead would not help: the tests set CurrentCommand by hand, and the command can be stale.

This goes with two other fixes. The day-search reply must only open a file while a day copy is running and no file is already open. SendPacket resets the partial serial reply when it purges. Tests should feed late line and values replies with the statuses 250, 248 and 249. They should then check that no new packets are written, that no data files change, and that no errors are reported.